The render pipe watch in the simulator tools counts resets of the device's OUT pipes, but it cannot tell when the first reset came in the stream. Reports and checks need to know how many frames the device had played at that point. That way they can see whether a reset hit mid-playback and relate it to other events in the run.

Today RenderPipeWatch hooks the device's URBs. Its shared Counts records the OUT pipe handles and bumps `resets` on a sync reset of one of them, and `aborts` on an abort. It has no notion of stream position. The played-frame count lives in the machine's AudioStreaming counters (`framesPlayed`). The comment says that streaming side outlives its device, so the watch can hold a const pointer to it without ownership. I'm adding it as an optional constructor argument defaulting to null, so existing callers keep compiling and behave as before.

The snapshot belongs inside Observe on the first counted reset (`resets++ == 0`). It sits under the same lock as the counters, and the lambda and accessor already share it through `counts_`. UINT64_MAX means "none". That covers both no reset at all and a watch built without streaming. Callers must not read it as a frame number. A test should show that a mid-stream reset yields a frame value below the total played. It should also show that later resets leave the value unchanged and that a missing streaming pointer stays at UINT64_MAX.